GroupLine has factory and constructor parameters that share names with its own accessor methods, quantity() and text(). This triggers shadowing warnings and makes the code confusing to read. I want those names distinct so the class builds cleanly, with no change in behaviour.

GroupLine holds a qpoLine index and a private mText. quantity() returns mText when qpoLine is non-negative, and text() returns it when qpoLine is negative. The ofQpo factory takes a parameter named quantity, and ofText and the private constructor each take one named text. Inside those bodies the parameter hides the member function of the same name. That is legal, but compilers with shadow warnings probably flag it, and a reader can mistake the argument for a call to the accessor.

The least disruptive fix is to rename only the parameters: quantityText for ofQpo, line for ofText, and value for the constructor. Renaming the accessors instead would ripple out to every caller, and parameter names are not part of the interface, so callers need no edits. The bodies still forward to the same constructor with -1 or i, so behaviour stays identical. No new test is needed; existing tests of quantity() and text() already cover the logic, and the real check is a warning-free build.